When the trainer disappears after detection but before the series starts, the autopilot run should fail straight away, say that the link to the trainer is lost, and leave the archive empty. No target ever answered, so there is nothing to store. That case has no test yet. The existing test only covers losing the unit in the middle of a series, and there the shots taken before the loss must still be stored. Both outcomes need to hold together, so that an unattended run never reports success or writes an empty result after losing its trainer.

The current autopilot test covers only one way of losing the link. The simulated trainer runs on a pseudo-terminal placed directly at Ports/COM1, with a placeholder file so that the Ports folder exists. The test waits about 200 replies for the series to start polling, raises one shot on target 1 and waits for its acknowledgement. Then it stops the trainer and expects exit status 1, the "Связь с тренажером потеряна" message, and one printed result line. Nothing checks what happens if the unit goes away earlier, after detection but before the series has heard any target.

That earlier window matters because of how the other parts are changing. The reader now stops polling a dead port and releases it. It also sets g_linkLost when a port cannot be opened at all. Saving a result for a target that never answered is refused with "мишень 1 не ответила". Together these should mean that a run losing its unit before the series fails immediately and stores no rows. I want a test that proves it. Otherwise the run could wait out the exercise time, or an empty form could end up in the archive.

I am turning the single test into a table of two cases: "unit lost in the series" and "unit lost before the series". Each case gives the expected output and row count: one stored line and one row for the first, an empty string and zero rows for the second. A second test function would repeat the whole setup, and the two cases differ only in when the trainer is stopped. Each case runs under SCOPED_TRACE so that a failure names its case. The archive count is now checked in both cases. The old test never checked it, and "stores only what was shot" is exactly the claim.

The port mapping also has to change for the second case to be meaningful. The pseudo-terminal now lives at a separate path, home/unit. Ports/COM1 becomes a file whose content is that path, which is how a stable by-id name behaves. Once the unit is gone, the name leads nowhere. If COM1 were itself the device, its disappearance might let the lookup fall back to some device of the machine. Then the test would be measuring that machine rather than the lost link. I still need to confirm that the port lookup reads a mapping file this way.

The hardest part is timing. The trainer has to stop after detection but before the series checks the link. Detection's last cycle asks address 5 for the tenth time, so the test counts 0xF5 bytes in what the trainer has received, using std::count. That needs the algorithm header. When the count reaches ten it stops the trainer. The console builds its windows between detection and the series, so stopping the trainer at that point should land before the series' link check. All three wait loops also end once the run has finished, so a run that exits early cannot hang the test. The shared lambda that checks whether the run is still going keeps those loops short.

The test should pin down, for both cases, exit status 1, the lost-link message in stderr, the exact stdout, and the number of archive rows. Stdout should be empty with zero rows when the loss comes before the series, and one line with one row when it comes during it. If the empty-result refusal or the reader's new stop-on-dead-port behaviour ever regresses, the second case should catch it.